The GUI tests reach straight into the main window's members: the settings tab, the register tab, the busy and save-data timers, the away monitor, the tray icon and the status bar. Every test file therefore depends on how the main window happens to lay out its fields. Any reshuffle or hiding of those members breaks tests that have nothing to do with it. I want the tests to get at these window parts through one shared place, so the window's internals can change freely. Every test must keep checking exactly the same behaviour as today.

Right now the settings-page test writes things like mainWindow->tbshtReport->edtSaveData, mainWindow->tmrSaveData->RemainingTime() and mainWindow->awayMonitor->ThresholdMinutes(). The register, tray and status-light tests do the same with tbshtRegister, tmrBusy, trayIcon and statusBar. Each one names a concrete public member of the main window class. The checks are sound, but the coupling is spread across the whole test suite. If the window wants to make those members private or regroup them, every test file has to be edited by hand.

The cure is a small support header, WindowParts.h, next to the existing support helpers such as ModalHelper and RegisterPageDriver. It gives one accessor per part: SettingsTab(), RegisterTab(), Away(), Tray(), WindowStatusBar() and WindowTimer(name). The tests then go through these accessors and never name a main-window field. When the window's layout changes, only that one header needs to follow.

I considered a separate accessor per timer, but I'd rather take a name: WindowTimer("tmrBusy") and WindowTimer("tmrSaveData"). The window may gain or rename timers, and a single lookup scales better than one function per timer. The lookup probably goes by object name, but that needs confirming against how the window registers its timers. The catch with a string is that a typo only shows up at run time. So the helper must fail loudly, with an assertion or a clear message, rather than hand back a null that crashes somewhere less obvious. The same applies to the tab accessors if they are found dynamically.

Most call sites only swap one form of access for the other, but some need care. In the settings test, QTRY_VERIFY polls the save timer's RemainingTime(), and the value is then captured as saveRemaining. Calling WindowTimer each time is fine as long as it returns the same timer object every time. A fresh wrapper on each call would break the comparison that an unchanged period leaves the countdown running. In the keyboard-order test, the list of widgets is built from SettingsTab() calls. The pointers have to be the real child widgets, or the focus-chain check means nothing. The calls to mainWindow->activateWindow() and QTest::qWaitForWindowActive(mainWindow) are about the window as a whole, not an internal part, so they stay as they are.

Every test that touches these members needs the new include and the same substitution. That covers the settings page, the edit-time dialog test and the tray menu helpers MenuItems and Choose. It also covers the status-light helper LightShows, which grabs the status bar image. Other test files probably use the same members and need a search for any remaining direct access. Fields of editTimeDialog are a separate window and can stay untouched for now.

As for testing, the point is that nothing observable moves. The settings cases should still see the same interval values and the same StoredSettings() text. The threshold should still fall back to 15 when saving fails. The unwritable-file case should still report "Unable to write to" the settings path with the timers already changed. The tray tool-tip strings and the red status light should also come out as before. If the whole suite passes with no expectation edited, the accessors are faithful. A deliberately wrong timer name failing clearly would confirm the error path.